When the configuration is replaced, actions still waiting for the line keep their place in the queue, even though they were asked of routers that are no longer configured. They should be cancelled the way line-loss cancels them. The error line and log should say why and how many.

Today ActionQueue has a private cancelLineActions, wired only to SerialLink::portLost. It cancels the waiting actions whose needs are Needs::Line, with the fixed reason "the line is gone". If any were dropped, it puts "The line is gone: N waiting actions cancelled" on the error line and in the debug log, and emits idleChanged when the queue is idle. AppCore has no way to trigger the same thing. When configurationReplaced fires, it only clears the import undo, so queued line work aimed at the old routers still runs against the new setup.

I want a public CancelWaiting(Needs, why) that returns the count. The portLost connection becomes a lambda calling it with Needs::Line and "The line is gone", which keeps the old message. AppCore calls it with Needs::Line and "The configuration was replaced". I'm keeping the Needs parameter rather than hardcoding Line, since the private cancelWaiting already filters by predicate. When nothing is cancelled it must return 0 and write no message. A test should replace the configuration while line actions wait, then check that each one is told it was cancelled, the count in the message, and that a running action is not touched.